A converted pattern's colour blocks only name the machine's thread and the design's original colour. Stitchers who own a specific brand of thread want each block to also name the closest thread from their own chart. That saves them matching every colour by hand before stitching.

GenerationRequest today carries the design, the model, the settings, the format, the output options and the worksheet flag. Nothing in it says which threads the stitcher actually owns, so the run cannot name an own-thread match per colour block. I'll add a non-owning pointer to a ThreadChart and default it to null, which means no chart. The caller keeps the chart alive for the run. I prefer a pointer over a copied optional chart in the request because charts can be large and the request is aggregate-initialised in many places. A trailing member with a default also leaves the existing initialisers valid. The header needs to include the thread chart header.

The matching mode comes from the settings' FThreadMatching, not from the request. So the run must read that field when a chart is present. The CLI side has to build the chart, from a --threads file or from the chart the settings choose. It then passes it through ConvertDesign. The run summary JSON should report threadMatching, the chart name, and per-block ownThread with deltaE00, or null when there is no match. A test should fix that exact document, including the null-chart case.